Out kinds, on-base kinds, advance kinds and error kinds are passed around as bare ints. Those ints come from loose namespaces of constants (out::, onbase::, advance::, errorkind::) or are written as literal numbers, as in the lists of kinds the Batter Out and runner-out dialogs offer. Nothing stops an advance kind from going where an out kind belongs, and lists of numbers are hard to check against the rules. The four kinds should become distinct scoped types that the compiler keeps apart. The full-game test helpers and their assertions need to move to the new spelling so the suite still builds and still says what it means.

Right now the full-game fixture has two helpers that take a kind. reach takes an int kind and feeds it to onBaseChoice. putOut takes an int kind and feeds it to batterOutChoice. groundOut and flyOut call putOut with out::GroundOut and out::FliedOut. The long test NineInningsScoredSavedAndReloaded reaches base with onbase::Single, HomeRun, Triple, Double and ReachedOnError. It scripts advance choices with advance::StolenBase and advance::WildPitch, and it scripts an error type of errorkind::Fielding. Its checks on the saved game compare cp(...) of stored fields with those same int constants.

The trouble is upstream in the scoring session. offeredBatterOut and offeredRunnerOut test membership in lists of raw numbers. offeredAdvance accepts any int from 1 to 15 except ForcedByWalk, and chooseErrorType does a range check between Fielding and Bobble. Because every kind is an int, a runner-out kind and an advance kind look the same to the compiler. The numeric lists also can't be read without a lookup table.

The fix is to give each family its own scoped enum: OutKind, OnBaseKind, AdvanceKind and ErrorKind. Stored fields, UI choices and session parameters then carry those types. I could instead wrap the existing constants in plain enums or typedefs, but that keeps the implicit conversion to int, and that conversion is exactly what lets kinds mix. The membership lists become lists of enumerators under `using enum`, which reviewers can read. Where a numeric range is still the intent, as in offeredAdvance, I convert explicitly with code() and compare StolenBase to AssistWithError. For error types I switch to an explicit set of Fielding, Throwing and Bobble instead of a range.

In this test file, reach and putOut take OnBaseKind and OutKind. Every call site uses the scoped names. The assertions compare against AdvanceKind::StolenBase, OutKind::StrikeOutSwinging, StrikeOutLooking, ForceOut, DoublePlay, AdvanceKind::WildPitch and AdvanceKind::ForcedByWalk. The rbi, outNumber, scored and earned checks are not kinds and stay as they are. I assume cp() hands back the stored value in a form that compares equal to the scoped enum, and onBaseChoice, batterOutChoice, advanceChoice and errorType accept the scoped types. Those test helpers probably need updating in the shared fixture, so I'll look there too. The sibling scoring tests and the random-game simulator need the same edits, since they assign OutKind::CaughtStealing and pass AdvanceKind values to advanceRunner.

Some edge cases need care. Saved games hold these kinds as numbers, so each enumerator's value must match the number the old int constant had, or the round trip through save and reload breaks. The old offeredBatterOut list named 23 numbers and offeredRunnerOut named 15, and the new enumerator lists must be exactly the same sets. The error-type check used to accept everything from Fielding to Bobble. If there was ever a kind between Throwing and Bobble, naming only those three would change behaviour, so I'll confirm the enum's ordering before I commit to it. ErrorKind::None still has to be the reset value.

The test should behave exactly as it did before this refactor. The full game is scored, saved and reloaded. A stolen base and a wild pitch are recorded as advance kinds, and a walk forces an advance recorded as ForcedByWalk. The double play is out number 3, and the RBIs come to 2, 1, 1 and 4. The run after the error is scored but unearned, and the top of the ninth opens with Cruz. If these assertions pass with typed constants, the type change has altered neither the stored values nor the dialog filtering.